Notifications should reach the backend through the same client as everything else. The notification singleton should therefore be the instance the injector owns, built only when first asked for. Once dependency injection starts, the offline-watch controller and the user controller should already be running. The offline watch must stay for the whole session and must not be removable.

Today NotificationCenter::instance() probably hands out its own static object. That object is not tied to the injector, so notifications may not share the single TavrixHttpClient the other services use. I want instance() to ask injector().get<NotificationCenter>(), so there is exactly one object and it is wired like the others. It should stay lazy: right after the preferences checks, injector().findBuilt<NotificationCenter>() should still return nullptr, and only the first instance() call builds it. I am not binding it eagerly in initDependencyInjection, because that would build it even when nothing needs it and would break that laziness check.

For the controllers, initDependencyInjection should register and create OutOfSignalController and UserController in controllerRegistry(). The offline watch has to survive any later cleanup, so a remove<OutOfSignalController>() call must return false and leave it created. The registry probably needs a way to mark an entry as permanent, and I still need to check how remove reports a refusal. The test starts from a TemporaryHome and pins down four things: both controllers exist, the removal is refused, and the controller is still there afterwards.